The generic job machinery is kept under the recorder code today. That covers prompts, buttons and icons, progress reporting, cancel flags, end codes, the message string table and the file-name helpers. The converter has to reach into recorder to show a "delete failed" message or to upper-case an extension, even though none of this is recorder-specific. We want that shared job and message layer to stand on its own, so the converter and recorder features both depend on it as peers. Users should see no change: the same questions, messages, buttons and copy behaviour for download, upload, reorder and conversion.

The transfer code in recorder uses the shared job vocabulary without qualification, because all of it lives in the same namespace: Prompt, Buttons, Icon, agreed, messageText, EndCode, ProgressSink, CancelFlag, ToUpper and ExtensionOf. It gets them through "recorder/Strings.h" and, via the header, "recorder/Job.h". The converter reaches the same things as recorder::Prompt, recorder::messageText and recorder::ToUpper, and it includes "recorder/Storage.h" only to get ExtensionOf and ToUpper. That dependency is the wrong way round. The converter has nothing to do with recorders. It only wants to ask a question, report a failure and look at file extensions.

The job layer has already been moved into its own jobs namespace with its own headers: "jobs/Job.h", "jobs/Strings.h" and "jobs/FileNames.h". So what is left for this file is to follow that move. I swap the includes for the new headers and qualify every use of the moved names with jobs::. That covers the confirmReplace and hasSelection helpers, refuse, checkFile, and the four public functions ConfirmDownloadTargets, Download, PlanUpload and Upload. The public signatures have to match the header exactly, and the header now spells them as jobs::Prompt, jobs::EndCode, jobs::ProgressSink and jobs::CancelFlag. If they don't match, the definitions become unrelated overloads and the build fails at link time.

One option is to add using-declarations that pull every jobs name into recorder, so the bodies stay untouched. I don't want that. It would hide the boundary this move is meant to make visible, and it would let someone re-add a recorder::Prompt by accident. Explicit jobs:: qualification keeps it obvious which pieces are shared. I make one exception for the string ids. The text::kOverwriteQuestion, kDeleteFailed, kChooseSome and related constants appear so often that I add a file-scope alias, namespace text = jobs::text. That keeps call sites readable, and it matches the alias I'm adding in the reorder code and the one the converter already uses.

Some names do not move. kVoiceExtension, kMp3Extension, kWmaExtension, IsVoiceFolder, UnitsOf, SizeText, kMusicFolder and kMaxFilesPerFolder stay in recorder, along with the layout's recordingPath and filePath. They have to stay unqualified. refuseLiteral still builds from text::kLiteral and text::kCanNotDownload through the alias, so its wording is unaffected. RunCopyJob comes from ChunkCopier.h, and it still receives the same sink, cancel flag and prompt, now typed as jobs:: objects. Its own declaration probably needs the same treatment, which I still need to check. Anywhere else that uses unqualified Prompt or messageText inside recorder also needs it, including the reorder code and probably the tests and UI glue that build these prompts.

The behaviour has to stay identical. The overwrite question still uses OkCancel here, while the converter uses YesNo. The delete-failure message still uses the Error icon. A folder in the way still refuses without asking. Selection checks, the file-count limit and the free-space check keep the same order and the same messages. Line wrapping changes only because of the longer qualified names.

For tests, compiling is most of the check. Beyond that, the existing transfer tests with a fake Prompt and FileSystem should pin the prompts and outcomes. An empty selection should be told kChooseSome. An existing MUSIC target should be asked kOverwriteQuestion with OkCancel, and declining should stop the plan. A failed delete should report kDeleteFailed with the Error icon. Upload into an occupied exclusive target should still end the job as before. A converter test should confirm the YesNo overwrite path still works with jobs::Answer::Yes.